The export header keeps its own seven-value enum for the diagram kind, next to the kind the diagram definition already has. The definition also stores that kind as six loose flags. The result is three parallel ways to say "log-log binary" or "spider", with the same or-chains copied into the export helpers, the first-draw view and the print-police setup, all of which can drift apart. The export side should use the diagram's own kind directly, with one shared place that answers what a kind means. The file format's six flags should still read and write the same.

Today `ExportDiagram` carries an `ExportKind` (Binary, LogX, LogY, LogLog, Ternary, and the two spider orders). `ExportKindOf` builds it from the six booleans on `DiagramDefinition`, checking Ternary, then the two spider flags, then the log combinations. `IsSpider`, `LogXAxis` and `LogYAxis` each spell out their own comparisons. `FirstDrawView` and `ApplyDiagramToPolice` repeat the same chains again. Meanwhile `DiagramKind` already names all seven kinds plus None, and `GetDiagramKind` converts the flags back into it. Apart from None, only the labels differ, so the enums are duplicates.

I am dropping `ExportKind` and using `DiagramKind` in `ExportDiagram` and in the `FirstDrawView` signature. That means this header includes the diagram header. I am putting the predicates next to `DiagramKind` as constexpr functions, so every caller asks the same question the same way. `LogYAxis` on the export diagram keeps its meaning: the Y axis is logarithmic for a binary log-Y kind and for every spider kind. The police code, by contrast, keeps plain `HasLogY`, because its barb mode only concerns binary axes. The definition itself will hold a single `Kind`, which makes `ExportKindOf` trivial and lets it go. A translation layer could map `ExportKind` onto `DiagramKind` instead, but it would only preserve the duplication.

The stored format still wants six flags, so I need a flags-to-kind round trip in which an impossible combination reads as None. Tests should cover four things. First, `FlagsOfKind` and `KindOfFlags` round-trip every kind. Second, a stray set of flags, such as LogX without Binary, gives None. Third, spider kinds report a log Y axis in `ExportDiagram` but not in `HasLogY`. Fourth, `FirstDrawView` still returns early for ternary. Other users of the old flag members or `GetDiagramKind` probably exist in loaders and the UI, and they still need a look.